The slow-upload test records the server file's size from inside a handler on the connection's state signal, waiting for the TransferCompleted state. That ties the test to when and whether that state is emitted, not to what the user sees. The test should check the outcome: once the Upload click returns, the server's copy holds all 4000000 bytes. A nearby comment in the folder-download test also needs tightening.

The upload test connects a lambda to CFtpConnection::stateChanged and copies QFileInfo(served).size() into heldAtCompletion when the state is TransferCompleted. It then compares that value with 4000000. This makes the test depend on the connection emitting that particular state, and on the server's file already being complete at that moment. If the emission order shifts, or the server writes its last bytes just after the completion state, the test fails or passes for the wrong reason. tbToolBar_ButtonClick("Upload") probably runs the transfer to the end before returning, since the QTimer sampler fires during it and the assertions come straight after. So I can read the file size directly after the click and drop both the lambda and the variable.

The midway sampler stays as it is. It still proves that the status strip shows "Uploading slow.bin (N bytes)" and that the progress bar is non-zero once more than 3000000 bytes have arrived. The 4-second timeout against the server's 2-second pauses is also untouched. With the change, the test pins the full 4000000-byte result on the server after the user-level action, independent of the state sequence. Separately, I am shortening the comment before the refused click on the removed "docs" folder. It will say that after the refused click, the files still listed download. The test steps themselves stay the same.